Today any code holding a ChartView can write its slots directly: the host, chart, peak table, peak mode, change count and measuring marks. That lets outside callers put a viewer into an inconsistent state. Only the viewer's own functions should be able to change those slots. Everyone else should still be able to read them.

Right now ChartView is a class with public members. host, chart, peakTable, peakMode, chartMode, index, changeCount, history and measureMark can all be assigned by anyone. CurrentPeakSet() is const but returns a mutable PeakSet*. I'm moving the slots into a plain ChartViewState struct that ChartView holds privately, with read accessors such as Host(). The viewer's own functions reach the slots through one friend, viewer_detail::StateAccess, and thin State(viewer) helpers in this internal header. I prefer that over making every free function a friend, or adding a setter per slot, because a friend list or setter list would keep growing and would still leave the slots open to write.

CurrentPeakSet() becomes const-correct and returns const PeakSet*. For the viewer's own functions, such as SetMagnification, there is a CurrentSet pair here. It has the same bounds check as before, so a negative or out-of-range peakMode, or a missing table, still gives null. Every viewer->host access turns into Host(). HasPanes here and the other files all need that update. Tests should check that CurrentSet returns null in each of those three cases, and that CommitChart still resets peakMode, changeCount and the measuring marks.